The sources don't match the project's current formatting rules, so any file someone touches picks up unrelated layout churn. Some test lines run well past the line width. Short guard statements are split inconsistently, with some one-line `if`s broken over two lines. Braced test-case tables pack several entries onto one line. Trailing comments are aligned by hand. The RLA graphic tests, along with the other format tests and loaders, should be brought in line with the configured style. Nothing about behaviour, test data or expected messages should change, so future diffs show only real edits.

The RLA test file works, but its layout doesn't follow the style the rest of the project is moving to. The `Decode` helper puts `if (Format)` and its assignment on separate lines. The corpus test does the same with the `Dir.empty()` skip. `RGBRows` is a single very long initializer line. The acceptance test's case table squeezes two cases onto each line. Several lines are noticeably longer than the surrounding code allows: the matte-channel `Decode` call, the three long failure-message entries in `FailureTexts`, and the `OnProgress` lambda signature. The trailing comment after the `0x1234` expectation is also padded one space past the comment on the line above.

The cause is just that this file was written before the formatter settings were settled, or without running the formatter. The related loader and test sources for PSD, Autodesk CEL and CUT show the same pattern. They have the same split short `if` statements, the same over-long `OnProgress` lambdas and the same long message entries in failure tables. The right fix is to run the configured formatter over all of them, not to hand-edit just this file. Then every file agrees, and the next run of the tool is a no-op rather than a source of noise.

I'm using the formatter's output as-is rather than hand-tuning layouts, even where it's a bit awkward. In the PSD table, for example, the "rgb + alpha + extra" document struct gets exploded to one field per line. That's ugly, but adjusting it by hand would just be undone on the next format run, and hand layout is exactly what this cleanup is meant to stop. For the same reason I'm dropping the hand padding on the trailing comment in `WideChannelsAreReducedToEightBits` and letting the tool place it.

The main thing to watch is that nothing semantic moves. Wrapping an initializer must not change its nesting. `RGBRows` must still be two rows of red, green and blue pairs, and the matte test's four-channel rows must keep their grouping. Splitting a failure entry across two lines must keep the exact message strings, including the trailing periods and the numbers in the "Image too large" text. Joining `if` statements onto one line is only safe because each body is a single statement. A multi-statement body would need braces, so I'll check that none of the joined guards had hidden siblings.

Beyond the RLA tests, the same reformat applies to the PSD, Autodesk and CUT tests and to the CUT loader. The loader gets the same single-line short `if` treatment, and one of its test helpers, the one-line `Line` function, goes the other way and gets a full body. That confirms short functions are not kept on one line while short `if`s are, so I shouldn't expect or force one-line function bodies anywhere.

No new test is needed because no behaviour changes. The check is that the whole suite still builds and the RLA cases still see the same expected pixels, pixel formats, `OnProgress` events and error texts. Running the formatter a second time should leave every touched file unchanged. That is the real guarantee that the layout now matches the configuration.